Core's administrator commands (Options, Set Run Mode, Set Database Location, Users) are registered with no place of their own. They only land in a menu because the workbench already holds a named spot for each of them. The workbench should decide which of its groups hold core's settings and workstation commands, so each subsystem stays independent of the workbench's layout. A Workstation Setup entry is also wanted.

Today the Application constructor calls registerWorkbenchCommands first and then registerCoreCommands with only the registry, session and window. Core's addItem calls pass an empty place string. The old registry's add copies the place from an earlier command of the same name, so core depends on the workbench having set up slots for "mnuOptions" and the others under exactly those names. The registry is moving to typed command ids, groups declared per container, and a needs mask. With that, the caller should hand core the groups to fill: groups::AdministratorSettings and groups::AdministratorWorkstation, passed as a CoreGroups value. I would rather do that than have core name workbench groups itself, because core should not reach into workbench headers.

The workbench registration still has to run first, so that the groups exist when core adds items to them. I keep that order and update the comment. The registry now throws when a container is declared twice, so I need to check that no container gets declared twice anywhere. A test should confirm that the four settings items land in the settings group in order. It should also confirm that Workstation Setup, which has no handler yet, appears in the workstation group for administrators only.